A reader whose ISO currency code word is not a code in the program's own form (the 0x1000 marker and three decimal digits) cannot be shown or round-tripped. Today such a word is either refused as no code, so the pages fail to load, or read as its digits and written back with the marker added. Either way, opening a reader and writing every page unchanged can alter or break it. Such a word should be shown for what it is and written back exactly as read, unless the user types a new code. The untouched-write tests should cover this case.

Both managers decode the ISO word the same narrow way. `CModBusManager::ReadIsoCurrencyCode` takes the low three nibbles and fails when any nibble is above 9. The legacy manager does the same through `BcdDigits`. Neither read looks at the marker, so 0x0978 reads as 978. Both writes OR in 0x1000 and accept only codes up to 999. The mode page shows the number with `QString::number`, and `CollectEdits` always validates the field to the range 1 to 999.

This means the untouched-write tests in this file have had to seed a "proper" word. The legacy test uses 0x1978, and its comment says the pages are never read otherwise. The ModBus test uses 0x1000 with masked bits. Together they hide the real defect: a reader carrying any other word either refuses to load, or has its word changed by a write-all the user never asked for.

My approach is to let a read carry the reader's word through unchanged. `ReadIsoCurrencyCode` returns the word tagged with `kIsoCodeRawWord`, and the write turns that tag back into the same word through a shared `WordOfIsoCode`/`IsoCodeOfWord` pair. The mode page shows such a word as digits where the low twelve bits are digits, and otherwise as "0x" followed by four uppercase hex digits. The page remembers the text it showed and validates 1 to 999 only when the user has changed it. I prefer this to keeping the raw word in a separate model field, because the tag lets the existing uint32 interfaces carry the word. I also prefer it to guessing digits, which is what silently rewrote 0x0978 before.

There are edge cases to watch. A word with digit nibbles but no marker, such as 0x0978, shows as "978" but must still come back as 0x0978 if the field is left alone. The words 0x0000 and 0xFFFF must round-trip. A value of twice the tag must be refused by the write. A typed value still has to fall between 1 and 999.

This file needs changes to its two tests and a new helper. In the ModBus test, I seed 0x0A5F, whose 0xA nibble is no digit. In the legacy test, I seed 0xFA0B. I rewrite both comments to say the word is none of the program's and simply reads and stays. I add a small `IsoShown` helper. It reaches the mode page through `ReaderPage()->Tabs()->Page(tolvane::PageSlot::Mode)`, finds the field by `tolvane::mode_page::kIso` with `uikit::FindControl`, and returns its text, or "(no field)" if the page or field is missing. That needs the includes for `ui/ModePage.h`, `uikit/resources.h` and `QLineEdit`. I check the shown text only in the MDB mode of each parameterized test, since the ISO field probably matters only there; I should confirm that.

The tests should pin down two things. The page must show exactly "0x0A5F" and "0xFA0B" after the pages reload. After `WriteAllAndReload`, `Differences` between the memory before and after must be empty, which proves the foreign word went back to the reader byte for byte. Protocol-level tests elsewhere cover the read-and-write-back of individual words.